The step that keeps population counts finite does more than it should. It caps every age at a trillion people, which a large but still finite run can reach, and it pulls any negative count up to zero. Both change results that never left the range of a double. Counts should be altered only when the arithmetic overflows to infinity or produces NaN. The bound must still keep the mean age finite.

Right now KeepCountsFinite turns a NaN into 0 and clamps every other count into the range from 0 to MaxPeoplePerAge, which is 1e12. That cap is meant as a guard against a birth index gone wild, such as a feedback scenario picked during an epidemic or after a mortality of 99 %, which pushes counts past what a double holds. But a fixed 1e12 is an arbitrary ceiling that a finite run can hit, and the lower clamp silently rewrites any count that comes out slightly negative. So the guard changes ordinary results instead of acting only at overflow.

I want the bound as large as it can be while later sums stay finite. The mean age weights up to 110 ages by their age, so dividing std::numeric_limits<double>::max() by AgeCount squared gives headroom for those sums. That needs the limits header. An infinite count is greater than the bound and so becomes the bound. NaN still becomes 0, because it only arises as zero people times an infinite birth index, meaning no one is born. Every other value, a negative one included, stays exactly as computed. Simply widening std::clamp would keep the zero floor, so I am writing the two cases explicitly. I will update the comments to state this contract. A test should check three things: infinity maps to the bound, NaN maps to 0, and a count above 1e12 but finite is left alone.